Point sprites are clamped too small on the point-sprite path. When the renderer draws lens flares or smoke puffs as point sprites, the device's own maximum point size stays at its default, which is 64 pixels on many drivers. A flare meant to be 200 pixels wide is then drawn far smaller than asked. Large sprites should keep their intended size, up to what the device can actually draw.

Today WritePointSprites turns on point sprites and sets the point scale factors. It also sets POINTSIZE and POINTSIZE_MIN. It never touches D3DRS_POINTSIZE_MAX, so the clamp keeps whatever the device started with. The renderer only takes the sprite path when caps.MaxPointSize is above 8000, so the hardware can draw far larger points than the default clamp allows. The fix is to write POINTSIZE_MAX from the device's reported maximum. That value needs to reach the state writer: ReadCapabilities stores caps.MaxPointSize in a new maxPointSize field on RendererCapabilities. ApplyRenderStateBlock then passes caps.maxPointSize into WritePointSprites. I am not picking an arbitrary large constant, because the device's own figure is the ceiling it honours. When sprites are off, the function still returns early and the clamp is left alone.

Two tests should pin this down. The first is a state-level one: a device that answers with a max point size of 8192 ends up with POINTSIZE_MAX equal to those float bits. The second forces the sprite path, sets the device clamp back to 64 first, and checks that a 200-pixel flare still lights nearly the whole 128-pixel row.